The processor's chooseKernel takes a kernel's display name and maps it to an id itself. Callers that already hold an id, such as the catalogue walk in the test instances, have to turn it back into a string first. Kernel selection should be keyed by the catalogue id, so every caller speaks the same identifier and names are resolved only at the edges. Behaviour should stay the same, including that an unknown name runs as "BYPASS" with nothing loaded.

Right now SkiptorAudioProcessor::chooseKernel takes a slot and a string. Callers pass a literal such as "LPF 12dB" or "RESONATOR". One instance builder takes a name from kernelNameOfId and wraps it in a juce::String, only so the processor can look it up again. The demo loader passes setup.kernel straight through. Both directions of lookup already exist in the catalogue as kernelNameOfId and kernelIdOfName. I'll change chooseKernel to accept the id and have each caller that only has a name call kernelIdOfName. The other option is to keep a string overload beside the id one, but then name handling stays spread across two entry points. This way the conversion sits at the call site, and files such as the demo material and the slot-page test need the KernelCatalogue include added.

The edge case I have to keep is a name outside the catalogue, like "LPF MOOG". The processor test expects it to end up as kernelId::bypass with fc at 0. So kernelIdOfName probably needs to return bypass for unknown names, and chooseKernel given the bypass id must load nothing. I still need to check that the function really does this. The tests should pin down three things: a known kernel id loads its table defaults into the slot, the unknown-name path still yields bypass, and a chosen kernel survives the host state round trip.